The debug stream and the agent log each carry their own private copy of a Win32 file-handle wrapper and their own open-and-append code. The shared text-file helpers would be the natural replacement, but their append mode only seeks to the end once when the file is opened. Two processes appending to the same file can then overwrite each other's lines. Both logs should go through the common helpers without losing the guarantee that concurrent writers only interleave and never overwrite.

Today AppendToDebugFile normalises line breaks, then opens kDebugFilePath with CreateFileA using FILE_APPEND_DATA, all three share flags and OPEN_ALWAYS, and calls WriteFile through a local FileHandle class. If the open fails, the piece is silently dropped. WriteAgentLog does the same with an identical FileHandle copy, except that it omits FILE_SHARE_DELETE. I want both to call AppendFileText instead and delete the duplicate classes. The obstacle is BinFile's Append mode, which the helper probably relies on. On Windows it opens with GENERIC_WRITE and calls SetFilePointerEx to FILE_END once. On POSIX it opens without O_APPEND and calls lseek once. Either way, a second process can extend the file after that seek, and our next write then lands on top of its data. That is exactly the overwrite the log comments warn about.

So rather than keeping private writers, I fix the shared mode. Windows gets FILE_APPEND_DATA plus FILE_WRITE_ATTRIBUTES and SYNCHRONIZE. POSIX gets O_APPEND. The explicit seeks go away, the share mode gains FILE_SHARE_DELETE to match what the debug file allowed, and the header comment describes the new guarantee. I pass false as the helper's last argument, and I still need to confirm that this keeps failures (no folder, no rights, a lock) silent, as today. A test should open two Append handles on one file, alternate writes, and check that every piece survives intact on both platforms. It should also cover creating the file when it is missing.